Several test files each carry their own copy of the same image-comparison helper. One of them names it differently, and they do not all read pixels the same way. I want these tests to share one definition, so that "same picture" means the same thing everywhere and a fix to the comparison lands once, not in each file.

In this window test file, `SamePixels` lives in the anonymous namespace. It returns false when width or height differ. Otherwise it walks every pixel with `ReadPixelColor(x, y)` and compares only red, green and blue. Other files repeat this. The CLI retouch test has a near copy that passes `false` as a third argument. The webcam test calls it `SameImage`. The layer tests each define `Rgb`, `At` and `Put`. The copies have already started to drift, which is the real problem. I will move the helper into one shared test-support header under the `gbtest` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites such as the one in `Loaded`-based checks keep their short name.

One thing needs care. This file reads pixels with the default third argument, while the CLI copy passes `false`. I need to confirm that the shared version's read mode gives the same result for the images this file compares, which are resampled loads and window pictures. If it doesn't, tests could pass or fail for the wrong reason. There is no new behaviour to test. The existing tests should still pass unchanged, and any that now fail point to a difference in read mode.